Several stateless module kinds are configured by a single count of inputs or outputs that has to stay clamped to the kind's allowed range. Today the equals module carries that count, its config round-trip and its clamping by itself. Other count-configured kinds would have to repeat the same logic. The count handling should live in one shared place so every such kind behaves the same way.

Right now EqModuleLogic derives straight from ModuleLogic. It keeps a private count_, overrides configValue and setConfig, and reports count_ from inputCount. The clampedCount helper, which clamps a count config to the kind's range or gives the kind's default when the config is missing, is declared at the bottom of the header, after the classes. Any other kind configured by a count would have to copy the member and both overrides. The copies could drift apart, for example if one forgot to clamp in setConfig. So I'll pull the member and the two config overrides up into an intermediate CountedModuleLogic. Its constructor takes the kind and the config and initialises count_ through clampedCount. count_ becomes protected so subclasses can use it for inputCount, or for an output count in other kinds.

That means clampedCount has to be declared before the new class, so I'll move it to the top of the header. EqModuleLogic then only keeps its constructor, inputCount, evaluation, labels and clone. The definitions of configValue and setConfig in the implementation file need to move from EqModuleLogic to the base class. EqModuleLogic's constructor probably has to pass its kind and config to the new base. Other count-configured kinds probably still need a look to see whether they should switch over too. Tests should check that a missing config gives the default count, that out-of-range counts are clamped on construction and on setConfig, and that configValue round-trips through clone.